Searching a segment under heading and context restrictions is written out twice. One loop walks the headings of a segment, and a second, nearly identical loop walks the context stretches inside each heading's text. Each loop sets the reader's window, asks its restriction for the next range, searches it, moves on to the resume position and checks for cancellation. Any fix to that loop has to be made in both places, and a further kind of restriction would need a third copy. I want one shared way of stepping through restricted ranges, with search results and cancellation behaving exactly as they do now.

Today `Search::SearchSegment` builds a whole-segment range when there is no heading restriction and hands it to `SearchText`. Otherwise it sets the search reader's window to the segment, calls `heading_->Next` until nothing comes back or `cancelled_` is set, and moves the window to each range's `Resume`. `SearchText` calls `RestartRate` and then does the same thing with `context_`, ending in `SearchPatterns`. The two loops differ only in which restriction they ask and what they do with each range. `HeadingRestriction` and `ContextRestriction` already share the `Next(BufStream&, std::int32_t)` signature, but no common type ties them together.

I'll give both classes a small abstract base, `Restriction`, with a virtual `Next`, and mark them final with `override`. A template `ForEachRange` takes a possibly null restriction, the reader, a start and end, the `SearchOwner` for cancellation, and a callable. A null restriction yields the whole range once, with `Resume` equal to `end`, which matches today's `whole`. Otherwise it runs the shared loop. Making the callable a template parameter keeps the nesting in `SearchSegment` cheap: the outer call takes `heading_.get()` and the inner one takes `context_.get()`. I prefer this to keeping `SearchText` and only sharing half the logic, because the null case and the resume handling are exactly the parts that were duplicated. `SearchText` and its declaration go away.

Edge cases: `RestartRate` must still run once per heading text, including when there is no heading restriction, so it belongs at the top of the outer callable. The inner loop changes the reader's window, and the outer loop then resets the window to `text->Resume` on the next step, as the old code did. Cancellation moves from reading `cancelled_` to `owner.Cancelled()`. I need to check that `Search` is a `SearchOwner` whose `Cancelled()` reflects that same flag, since I pass `*this`.

Tests should confirm that contexts still apply within each heading's text, and that the progress window still shows the restriction steps. The test helpers that combine a heading request with contexts can share one small helper, which also exercises the nested path.